Everything in the File menu that deals with whole radio images needs a connected radio. Without one, a user cannot open a saved .img file to look at or edit a channel plan, save that plan back to an image, move it to and from a spreadsheet as CSV, or print it or make a PDF of it. Those should all work with no radio attached. An edited image should be saved without losing anything the windows do not show. A CSV import should undo in one step. The entries that do talk to the radio should say so in their captions, in English and Chinese, so the two kinds can be told apart.

Today the File menu's image entries come from RadioImageMenu, which TForm1::buildMenu places before the Exit separator. That menu has save from the radio, restore to the radio, and verify, and all three go over the link. The save caption reads "Save Radio &Image..." and the Chinese one "保存电台镜像(&B)...". Nothing lets someone who only has a file work on it. I want a second group of entries, built the same way and placed at the same separator, that needs no radio: open an image, save an image to a file, export and import CSV, print, and export a PDF. TForm1 gets a member for it, and ApplyCaptions calls its showCaptions next to the image menu's.

I am keeping these entries out of RadioImageMenu on purpose. That class is built around the link and its transfers, and mixing file-only actions into it would tie them to a port they never use. Because the two groups now sit side by side, the radio entries need clearer names. They become "Save Radio Image fro&m Radio..." and "&Restore Radio Image to Radio...", with matching Chinese text. The save entry's mnemonic moves off "I", which probably avoids a clash with the new entries. The accessibility test's expected names change with it.

Opening an image has to behave the way a finished read does. The table fills, all four signalling windows fill, the signalling menu items such as DTMF1 become enabled, and the document starts out unmodified. A read's snapshot can hold a single bank, for example only DTMF. Opening one of those must leave the table and the other windows exactly as they are.

Saving is the risky part. If I build the image from what the windows show, any byte they do not show is lost. So the save starts from the image that was opened and writes the windows' state over it. The test sets a settings byte, payload index 20, that no window shows, and checks that the file saved after opening is identical block for block. After an edit, the save must clear the modified flag on both the main window and the signalling windows, and the edit must really reach the file. When a field cannot be converted, such as "14x.5", the save stops with the write's own error, "channel 2: '14x.5' is not a valid floating point value", and no file is created.

CSV import must be a single undo step, labelled "&Undo import". One Ctrl+Z must bring back the whole table and clear the modified flag. Frequencies typed loosely in a spreadsheet, like "145.5" or "446", come back normalized to "145.50000" and "446.00000". The import's message reports how the file was read: UTF-8, comma-separated, with two channels and ten settings in the test's file. That file has no byte-order mark, so detection cannot rely on one.

For the document, the PDF of the demo image should be four pages. It should contain the channel frequency, the "File: demo.img" line, the 2-Tone decode table with its "Response Mode" heading, and a "Page 4 of 4" footer. I check this with poppler's pdfinfo and pdftotext. Print goes through a preview dialog. A print-preview hook, reset in cleanup, lets the test paint onto a PDF printer and confirm it gets the same four pages. The tests need all four signalling windows attached to the form, so a small fixture sets Form2, Form4, Form5 and Form6 and clears them again when it goes away.